The updater has to find its job file next to its own executable. It resolves that location with a Linux-only /proc/self/exe lookup that falls back to argv[0]. On other platforms, or when launched through a relative path, it can look in the wrong directory. Locating the running executable should work reliably and be shared with other code that needs it.

Right now Beside_Me reads the /proc/self/exe symlink. If that fails, it makes argv0 absolute against the current directory and then appends Update_Job_File_Name to the parent directory. The /proc approach only works where procfs exists. The argv0 fallback breaks when the program is started through PATH or after the working directory has changed. The same "where am I installed" question is probably needed elsewhere. The sibling code that picks between the updater beside the program and one under lib/cfg4k21 already reasons from a program directory.

So I'm moving executable discovery behind a shared Executable_Path(argv0) in platform/system_paths.h. Beside_Me shrinks to taking the parent of that path and appending the job file name. Platform-specific lookups live in one place, with argv0 kept as the last resort. I'd rather do this than patch another #ifdef into this file.

The new header and its implementation still need writing. Other callers that compute the program directory should probably switch to it too. A test should check that the job path is Update_Job_File_Name inside the executable's directory, and that Executable_Path returns an absolute path even when it falls back to argv0.